Today the file flusher finds out how large each handed-over file is by asking the filesystem for it. Every split piece therefore costs an extra system call. The caller already knows how many bytes it wrote, so the flusher should take that count directly. It needs the size to keep its waiting-bytes limit.

Right now TFileFlusher::Hand starts writeback with sync_file_range and then calls fstat on the descriptor to get st_size. That size becomes the entry's byte count, which drives the kMaxWaitingBytes back-pressure. If fstat fails, the count silently becomes 0, so the limit quietly stops counting that file. The caller, TSplitRun::CopyPieces, already tracks `count` for each piece, so asking the kernel again is redundant. I'll give Hand a `bytes` parameter and drop the stat include. I'll also thread the count through FinishPiece, both for the final piece (where a zero-byte read ends the copy) and for a full piece that reaches pieceSize_. `count` is signed in CopyPieces and has to be cast to std::uint64_t. I could keep fstat as a fallback, but an exact count from the writer is both cheaper and correct.

Any other callers of Hand need a look, since they now have to supply a size. A test should check that handing several pieces with known sizes blocks once kMaxWaitingFiles or kMaxWaitingBytes are waiting. It should also check that a single larger file still proceeds when it is the only one waiting.